Our precise PLY reader does not match OpenMesh's PLY reader. It reports everything the file holds, not only what the caller asked for. It also keeps float colours as floats, where OpenMesh turns them into bytes. Both results should match OpenMesh's, so that either reader can be swapped in.

Today parsePly takes no caller options. Its fileOptions says what the file holds "whatever was asked for", so normals, colours and texture coordinates get reported even when the caller never wanted them. Colours go through colour(): byte colours are clamped to 0–255, and float colours stay as floats clamped to 0–1 under the RgbFloat/RgbaFloat kinds. OpenMesh reports only what was asked for and gives byte colours. So I'll add a `wanted` Options parameter, pass the reader's options to it from PreciseTextReader::read, and gate each fileOptions flag but Binary on it (vertex_has_normal, vertex_has_color, face_has_color and so on).

For colours, I'll scale floats by 255, clamp to 0–255, and floor, with NaN still clamped to the most. The kind then becomes only Rgb or Rgba. I'll also update the header comment. Tests should compare against OpenMesh in three cases: a PLY asked for everything, the same PLY asked for nothing, and a binary big-endian file with float RGBA and s/t texture coordinates.